The lookup functions GetUsageCounter, GetWeekSummaryValue and GetUserSetting take an id from the caller and subtract a fixed base from it before range-checking. When a caller passes an id near the bottom of the 32-bit range, that subtraction overflows, which is undefined behaviour. The result can wrap into what looks like a valid row. Any caller-supplied id should yield either the right value or kNoValue, never undefined arithmetic. The reminder text numbering should likewise not overflow for extreme numbers.

Right now each of these functions computes the offset in int32_t: row = id - kFirstCounter, item = id - kFirstWeekValue, row = id - kFirstUserValue. It then checks the result against zero and the table size, or against 0 and 8 for week items. The id comes straight from the caller, so a value close to INT32_MIN makes the subtraction overflow before the bounds check ever runs. That is undefined behaviour, and in practice it can wrap into an in-range index into kCounters or kUserValues. I widen id to int64_t before subtracting and compare the result against sizes cast to int64_t. The difference then always fits and the existing bounds logic holds as written. I prefer this to rewriting each check as "id < base || id >= base + size". That form has its own overflow risk if a base is large, and it duplicates the base in two places. The static_cast<size_t>(row) at the index stays valid because it only runs after the bounds check.

The week argument in GetWeekSummaryValue already carries a comment about not overflowing its position, so I leave that handling alone. Elsewhere, ResetOutdoorReminder formats number + 1 and has the same problem at INT32_MAX, so that sum should widen too. Tests should call each function with INT32_MIN, INT32_MAX, base minus one, base, and the last valid id. They should expect kNoValue outside the range and real values inside it. A test should also check that the reminder text for INT32_MAX reads one past it without wrapping.